A settings file with a nonsensical UTC offset is accepted today. That includes an infinite or NaN value or a huge magnitude. The UTC clock is then computed from it by converting a double to an integer that may not fit, which is undefined. Settings with an out-of-range offset should be rejected as unreadable, and the UTC clock computation must stay well-defined whatever offset the state holds.

Right now parsesettings only checks that each field parsed. It hands back whatever double came in as the offset. computeutcnow multiplies state.gmtoffset by -60, rounds with nearbyint and casts the result to qint64. If the value is NaN, infinite, or large enough that the cast overflows, that cast is undefined behaviour. So I want a small predicate that requires a finite offset within ±maxutcoffset, inclusive at both ends. parsesettings will return nullopt when the offset fails it. Other readers probably need the same rejection, and I still have to look at those. The check has to be declared before parsesettings uses it, probably in the header.

Rejecting at read time alone is not enough. gmtoffset can also be set some other way, so computeutcnow needs its own guard, and it falls back to 0 hours rather than trusting the field. I prefer this to clamping, because clamping would quietly produce a wrong clock. Tests should pin down that NaN, ±infinity and values just beyond the limit are rejected, that exactly ±maxutcoffset is accepted, and that computeutcnow with a bad offset gives the local wall time.